When a user imports composites, envelopes, surfaces or figures and picks how the file is laid out (plain or delimited), that choice should be remembered for the next import of the same kind. It should be kept even when the file turns out to be unusable and nothing is loaded. Today nothing confirms this on the failure path. A user who picked comma-separated for a bad file and tries again with a fixed one could find the choice forgotten. The remembered choice must match what was picked for every import kind.

The test that feeds each import command files that are not text or hold no line loops over an array of member function pointers: onImportComposites, onImportEnvelopes, onImportSurfaces and onImportFigures. For each bad file it checks four things. The command fails, the message names the file and its first bad line, the document stays unmodified, and no composites, envelopes, surfaces or figures are counted. Each case carries a `delimited` flag, and the last file is read as comma-separated. The test never checks whether that choice ends up in the settings. The failure path could drop it and the test would not notice.

To check it, every import has to know which setting it remembers. I am changing the array into pairs that join each command to a pointer to its DelimitedChoice member of QuarlexSettings, one per kind: compositeFormat, envelopeFormat, surfaceFormat and figureFormat. The loop then unpacks both halves. I could keep a separate parallel array or switch on the index. Either one would let the command and the setting fall out of step when someone edits the list. Keeping them in one table avoids that.

The new check compares `(p.objects.settings.*remembered).on` with `delimited` after the failed import, and it prints the path when it fails. Every iteration builds a fresh Project, so nothing carries over from an earlier case. The non-delimited cases pin the flag to false, and the comma-separated case pins it to true. The import code itself probably needs a look. It must store the choice before it rejects the file, or at least store it on the rejection path. It also must not overwrite the setting of a different kind.